A replay state is taken before every replay. Today each one copies every cell of the four tables, the current monthly and bonus grids and the navigator's two control grids, plus both memos. Restoring then copies all of them back again. With tables of hundreds of rows this is a large cost for data that is usually never changed in between. Taking and restoring a state should not have to copy every cell. A restored grid or memo must still read exactly as it did when the state was taken: the same texts, the same selection, and a single reset notice. Later writes to a grid must never alter a state that has already been saved.

Right now take_again pulls each grid's rows() and each memo's lines() into plain vectors. The header comment says they are copied "over the ones it holds, in place". restore hands them back through put_rows, a local helper that only calls copy_rows, and through set_lines for the memos. So every replay pays two full copies of four tables and two memos. The in-place trick saves allocation, but it does not avoid copying the cells.

The grid and memo classes are getting a copy-on-write representation. A grid keeps its rows behind a shared pointer, lends them out through shared_rows(), and takes rows in through share_rows(). It copies them only when it is written to while someone else still holds them. Given that, ReplayState should simply hold the shared handles (SharedGridRows, SharedMemoLines). take_again then just grabs the pointers, and restore hands them back through share_rows and share_lines. put_rows and the GridRows alias become dead and go away, and the header comment about in-place copying is no longer true and needs rewriting. I could keep copy_rows in restore and only share on take, but that would leave half the cost in place. The grid's contract is that taking lent rows behaves like copy_rows: same padding or cutting to the column count, same selection, one reset. So sharing in both directions stays faithful. The slot store and recall in TForCur get the same treatment, though the recall path probably still needs the row-by-row fallback when the row count changed.

The edge cases all sit in the grid. Every mutator (set_cell, append_row, set_row_count up and down, set_row, set_col_count, assign_rows, copy_rows, including copy_rows of its own rows) must detach before writing, or a saved state would silently change. share_rows(nullptr) should read as an empty table. Two grids sharing one row set must be written apart.

Tests should check that rows held from a lender stay exactly as lent after each kind of write, and that the lender ends up equal to a grid that never lent them. They should also check that taken rows match copied rows in texts, selection and the single GridReset notice, and that the memos behave the same way.